In the check that stage names and sex codes can be used in file names, the two error messages are each built as one long chained concatenation. This is hard to read and awkwardly wrapped, and it creates a chain of temporary strings. The messages should be assembled more clearly and cheaply, with the reported text unchanged word for word.

In checkNamesForFiles, each failure message is built with one expression that chains operator+ over string literals, echoedField, formatInteger, the offending character string bad, and the forbidden suffix. The result is passed straight to fields.failAt with firstNameLine. Every + in that chain can create another temporary std::string. The call also wraps badly, with continuation lines indented far past the opening. Neither message is in a hot path, since each is built only on failure. The goal is readability, with some savings as a bonus.

I'll build each message in a local std::string named message. I start it with the first couple of pieces and then append the rest one at a time with +=, so each step grows a single buffer. Then I pass it to failAt. The important thing is that the text stays byte-for-byte identical, including the quotes, the parentheses around the echoed stage name, and the spaces around "holds". A test should trigger both paths, a bad sex code and a bad stage name, and check the full message text, including line k or stage j and the forbidden suffix.